On Auto, a short take can end without ever showing a role suggestion, or it stays judged against the wrong role. The suggestion only updates when a full judgement is due, so everything heard between judgements is ignored. The suggestion should follow every newly heard frame, so that even a brief take gets a role and is judged against that role promptly.

Today `listen` reads the suggestion stored in `hearing` to decide whether the norm has changed, and calls `suggestRole` only after it has decided a judgement is due. That is the first pass, a change in the role setting, or `kFramesPerJudgement` frames after the last judgement. The early return therefore compares against a suggestion that may be stale. If the first judgement happened before the evidence added up to a valid suggestion, Auto stays on its fallback norm until the next interval. A take shorter than that interval never gets a suggestion at all. The cause is that the suggestion is tied to the judgement cadence.

I want to ask `suggestRole` again whenever the gated frame count has moved since the last ask, or when we are not yet listening. Then I compute the norm from that fresh suggestion before the early-return check. A changed norm then triggers a judgement at once, while an unchanged norm still waits for the interval. Refreshing on every `listen` call would repeat work when no new frames arrived, so I key the refresh on `stats.frames` and store that count in a new `suggestedAtFrames` member in the header. The `! hearing.listening` clause covers a reset or first call regardless of that stored count.

A test should feed an Auto track a take shorter than one judgement interval. It should check that the suggestion becomes valid and that detections are re-judged against the suggested role before the take ends. It should also check that repeated calls with no new frames do not ask again.